Today a caller of a serial line cannot tell a line that is merely quiet from one that is gone for good, for example because the other side hung up or the device was unplugged. Callers need a way to tell the two apart, so they stop waiting or retrying on a dead line and can report the failure.

The Line interface offers WaitInput, InputCount and Purge, and none of them says whether the line is permanently dead. A hangup or a vanished device probably looks like a timeout or an empty queue, so callers keep polling something that will never answer. I'm adding a virtual Failed() query. It returns false in the base class so that lines which cannot detect failure need no changes. SerialLine overrides it and reports POLLHUP, POLLERR or POLLNVAL from poll, or EIO from the driver. I'm keeping it a separate query rather than overloading the return values of WaitInput or Purge, because their existing meanings (Purge returns 0 when closed) should stay as they are.

The SerialLine implementation needs a look. Failure should probably be sticky once it is seen. A plain close should be kept distinct from a failure, and EAGAIN must not count as one. The new CSerialPort::DropQueuedInput relies on InputCount and ReadQueued, and it stops on an error or a zero-length read. Tests should pin down the default false, failure after a peer hangup (for example on a pty), and false on a healthy idle line.